Tracks will now keep their paths as a folder's text, shared by every track in that folder, plus the file's own name, rather than one whole path each, so a large library stops repeating the same folder text thousands of times. Sorting by path must still give exactly the order it gives today: whole paths compared with ASCII capitals folded, equal paths kept in their order, both directions. It also has to stay fast on big libraries. The already-sorted shortcut must keep working, and the sort must not build a full path string for every track.

Today every text key, path included, reaches `TextSort` as a `std::string_view`. `textKey` returns `e.path` for `SortKey::Path`. `TextSort` packs sixteen folded bytes per item into `high` and `low`, radix-sorts them, and sorts each group that ties again past what `sharedAfter` finds they share. `sortedOrder` first walks the order it already has with `compareFolded` to see whether it is sorted. All of this assumes one contiguous text per key. Once a path is `folderPath()` followed by `file`, that assumption no longer holds.

The simple fix is to join folder and file into a string per track before sorting. That costs an allocation and a copy per entry, which the shared folders were meant to avoid. So I want a key of two parts with the same behaviour as one string: a head and a tail, with `size()` and `operator[]` reading across the join. I will make `TextSort` a template over the text type and give that two-part key its own `packFolded`, `foldedShared` and `compareFolded`. The plain `string_view` sort keeps serving name, author and record. `SortInputs` gets a separate vector for paths, and `sortedOrder` picks the path sort for `SortKey::Path`. `textOf` still applies the Windows-1252 coding, and only to the head, which is the whole text for the one-part keys.

The two-part helpers need fast paths, or the cross-join indexing will cost more than the copy would have. Two paths whose heads have the same data pointer and size are in one folder, so comparing them means comparing the file names alone. For `foldedShared`, that same folder covers the rest of the head at once. A range that lies inside both heads goes to the `string_view` version. When both heads are the same length and the range has reached past them, the tails are compared directly. For `packFolded`, a chunk wholly inside the head or wholly inside the tail goes to the single-text version. Only a chunk that straddles the join goes byte by byte.

Since most chunks now come from single-text packing, I also want that to be quick. If eight bytes are available, I load them with `memcpy` and swap them on little-endian machines so the first byte stays the most significant. Then I fold all eight at once. I add constants to the low seven bits of each byte to find those that are at least 'A' and those past 'Z'. These sums never carry into the next byte. Bytes with the high bit set are excluded, and a capital gets 0x20 set. This must match `foldAscii` exactly for every byte value, including the bytes just either side of both letter ranges.

The ordering has to stay that of the joined text. A folder that is a prefix of another folder, a tail that starts before another path's head ends, and empty file names all have to go through the general byte loop correctly. The length tie-break in `compareFolded` still applies to the joined size.

Other code that read `e.path` as one view also needs updating: cell text, drag files, the status line, selection and duplicate lookup. In the test, I will build entries with `setPath` and compare against a stable sort of `e.path()`. I will add "/" to the pieces so paths land in many folders, some of which begin others. I will also add "Z[@`{" to pin the folding at the edges of the capital and lowercase ranges.